When a sizing stream is fed items one at a time, every added item wakes a waiting helper thread as soon as one is idle. Items arrive by the thousand, and a helper that measures faster than the caller can list ends up sleeping and waking once per item. That costs a system call and a context switch each time. Helpers should be woken only when enough work has built up to be worth it. Every item must still get measured, including a short tail at the end.

Right now `add` pushes a Task onto `streamed_`, calls `updateHunger()`, and sets `waiting = idle_ > 0`. So any idle helper is signalled for every single item. A helper that finishes measuring before the caller lists the next item goes idle again, and the next `add` wakes it. That is the sleep/wake-per-item pattern. I'll add a threshold constant, `kStreamedItemsToWake` (16, the same scale as `kItemsForHelpersAtOnce`), and wake only when `streamed_.size()` has reached it. Busy threads still check the queue before they wait, so they pick up items without being woken.

The edge case is a stream that ends with fewer than that many items queued and every helper asleep. Nobody would take them. `run` therefore does a `ready_.notify_all()` when there is no `fixed_` list, so the last few items get measured even though they never triggered a wake. The calling thread also works the queue itself in `run`, which probably covers them anyway. The test that added one item at a time and waited for each to be measured before finish() would now stall. It needs to add items in waves of the threshold size and wait only after each full wave. It should still check every size at finish.